Whether output is coloured is decided deep inside the print helper: every call looks up NO_COLOR and checks whether standard output is a terminal. That hidden global lookup makes the helper hard to test. Its test has to fake a pseudo-terminal, swap standard output and toggle environment variables, and it skips itself where no pseudo-terminal exists. The same terminal check is repeated elsewhere, for example in the bundle byte counter. I want the caller to decide whether to colour, once per run, and the printing itself to depend only on what it is told.

Today Util::color_enabled reads NO_COLOR; any non-empty value turns colour off. Otherwise it returns whether isatty(STDOUT_FILENO) is true. Util::cprint calls it on every print and only then maps the colour name through foreground_code. When that lookup fails it prints the plain line. Because of this, the test opens a pty with posix_openpt, points STDOUT_FILENO at it with dup2, and compares against "\r\n" endings. It has to skip when no terminal is available and juggle setenv and unsetenv across cases. That is brittle, and it leaves the process environment in a state other tests could notice.

My fix is to give cprint an explicit colour flag and delete color_enabled. Callers pass a decision made higher up: the vm.max_map_count checks read host.colour, and the bundle command's ByteCounter takes output.terminal.tty instead of calling isatty itself. I could keep a default argument that still consults the environment, but that keeps the hidden dependency. An explicit parameter forces every caller to say where its answer comes from. Working out NO_COLOR and the tty state probably moves to wherever the run's context or output is built, and that still needs a look so the no-color.org rule survives there. It should still treat an empty NO_COLOR as not set. Every other cprint caller has to be updated, or it will fail to compile.

The edge cases are simple. If the flag is true but the colour name is unknown, cprint must still print plain text, because foreground_code returns null. If the flag is false, the text is always plain, even for a known colour.

The test can now capture stdout with gtest's CaptureStdout and use a small table. "yellow" with colour on gives "\033[33mlow\033[0m\n", "yellow" with colour off gives "low\n", and an unknown "mauve" with colour on gives "low\n". That needs no terminal, no skipping and no environment changes, and it runs the same everywhere.